The browser edition cannot show a Versuchsreihe (sweep) chart the way the desktop window does. The code that hands chart axes to JavaScript is private to one file. The browser needs the same chart, with the same axes and ticks as the desktop.

Today AxisOf turns a ChartAxis into a JavaScript object with low, high, a logarithmic flag computed as !(axis.step > 0), and a ticks array. Each tick carries the value and text that AxisTicks produces with the given decimal separator. AxesOf wraps the x and y axes of a ChartAxes. Both live only in this file, next to CurveOf. The sweep table is now Qt-free and provides SweepChartAxes, so a browser-side sweep view can build its axes. That view needs the same JavaScript conversion.

Copying AxisOf into a second file would let the two drift apart. Instead I move AxisOf and AxesOf into a shared values unit, include its header here, and keep their behaviour byte for byte. The logarithmic flag stays derived from a non-positive step. SweepChartAxes always sets a positive step, so sweep charts come out linear. I still need to check that every caller of AxesOf here resolves to the moved version and that the build lists the new source. A test should check that the object keys, the tick texts with each separator, and the logarithmic flag come out as they did before.